The header-refusal test for MakeThumbnailPng lists the PNG that is exactly 512 MiB (16384 × 8192 RGBA) among the cases whose whole batch is checked for tracked-memory and RSS growth. That picture is allowed through to the decoder, so its memory use is not that of a refused picture and the check is not fair to it. It should get its own check instead: it is let through, then fails on its missing pixel data, and it is not reported as over the limit.

Right now the cases array mixes pictures refused from the header (over_limit true) with one that sits exactly at the limit (over_limit false). After the loop, the test requires that vips_tracked_get_mem_highwater grows by less than 64 MiB and that peak RSS grows by less than 256 MiB across all cases. The at-limit PNG is not refused, so it goes to the decoder. The decoder allocates line buffers, probably one per running thread. That memory counts toward the tracked highwater and RSS, even though the check is meant to show that no refused picture's pixels were allocated or touched. The test then depends on the thread count and is measuring the wrong thing.

I'll take the at-limit case out of the array and check it after the memory measurements, so its buffers don't count. What matters for it is the result: make_thumbnail_png must fail, the error must start with DECODE_FAILED because the pixel data is missing, and it must not end with limit_text. That last part pins the boundary: exactly 512 MiB is not over the limit. I'll add a short comment explaining why this case sits outside the watched block. The comment on the remaining over-limit row keeps only its own arithmetic. Production code probably needs no change for this.